When the continuous simulation is started, its first run yields to the event loop, and the user can click something else before that run ends. Clicking Change inputs, switching to the table so that no view is left, or pressing the stop button at that moment does not stop it. Once the first run returns, the simulation starts anyway. It then ticks every second from labels Change inputs has emptied, raises message boxes, and the button shows its stop face. A stop that comes while the first run is yielding should cancel the start, and the button should keep its start face.

Image1_Click checks whether Timer1 is active. If it is, it stops the timer and restores the start face. If not, it calls Image4_Click for a first run, returns if the window is no longer loaded, and otherwise switches Image1 to its stop face and goes on to start the continuous simulation. Image4_Click yields while it runs. Any handler that fires then, such as Image3_Click, Image10_Click or Image9_Click when they leave no view, or a second click on Image1, calls stop on Timer1. At that moment the timer is not active yet, so the stop does nothing. When Image4_Click returns, the start goes ahead and ignores the user's intent.

I want the start to notice that a stop was requested while it waited. The lightest way is to send every stop through one private helper, stopTimer, which stops Timer1 and increments a counter, timerStops_. Image1_Click records the counter before Image4_Click and bails out if it has changed, next to the existing isLoaded check. I could check state instead, such as whether a view is shown or whether inputs are empty, but each stopping path leaves different traces, and Change inputs does not hide the continuous button. A boolean "cancel" flag would need resetting at the right moment and could be left stale by nested or refused starts. Comparing counts needs no reset. The counter is a plain member placed with the fields kept across reloads of the window, and it is only ever compared to a value taken in the same call.

Every current call site that stops Timer1 in this file should go through the helper: Image3_Click, Form_Activate's no-view branch, both stopping branches of Image9_Click, Image10_Click, and the running branch of Image1_Click. That way no route silently bypasses the count. A Form_Activate during the yield that finds no view also cancels the start, which seems right. The header needs the declaration and the member.

The test should start from a shown table with valid inputs and click Image1. During the second yield it clicks Image3 (with scripted answers and with real Qt boxes), Image10, or Image1 after a queued first click. It should then assert that Lnsim reads 5 after five yields and that the timer is not active. A forced tick should show no boxes, the face should stay the start face, the input form should be visible for Image3, and the continuous button should be hidden for Image10.